The parallel-upload tests against pyftpdlib force passive mode, on the belief that active mode sometimes leaves one of several logins unanswered. As a result, the default (active) settings that users actually run with go untested. These tests should use the default settings and still pass reliably.

Right now the Pyftpdlib maker in this file builds an FtpUploadSettings with passive set to true and passes it into ServerUnderTest. The four-login rerun in the fixture does the same thing, with a comment that points back to the Pyftpdlib note. The other test file is being reworked so that every file being taken before a login arrives, not active mode, accounts for a login that seems to go missing. That file sets a dataLimit on the server and then expects exactly four logins in place of a range from two to four. Once that holds, the passive workaround here no longer has any justification, and it hides the default path.

So I drop the comment and hand ServerUnderTest empty settings. In the rerun I keep only keepRemote on a default FtpUploadSettings, which means four logins and active mode. Pyftpdlib already receives an FtpTestServerOptions, so callers can pass a data limit if they need it. I should check those call sites in the test file. The tests should pin down that active-mode runs finish with every file delivered.